The DOS transfer program's directory panes have several edge behaviors that no test checks. A folder with more than two hundred entries should list the parent entry plus the first 199 items on each side, and paging to the end should stop cleanly on the last one. A long Mac folder name should be cut to the pane width so the frame beside it stays intact. Choosing the parent entry should climb one level at a time up to the drive list. Page Up from the fourth entry should land on the first. These need pinning down so regressions are caught.

The existing DOS program tests cover ordinary navigation, and the last one before the new block checks that a volume list longer than fourteen entries scrolls. Nothing checks what the panes do at their limits: very large directories, names wider than the pane, climbing through parent entries to the drive list, or Page Up near the top. I'm adding a separate anonymous namespace at the end of the file with four tests for these cases. If any of them exposes a fault, the matching fix belongs in the program code, which I still need to look at.

For the entry limit, I create 210 host files named F000.DAT through F209.DAT and 205 empty Mac files m000 through m204. The Mac files come from one chained hfs script of hcopy -r /dev/null commands, which is much faster than one call per file, and I assert the script's status so a setup failure is reported as such. After Enter, both num_mac_items and num_dos_items should be 200: the parent entry plus 199 files, with index 199 holding m198 and F198.DAT. Then 40 Page Downs, more than enough to reach the end, must leave selection at 199, top_macfile at 186 and m198 on visible row 13. That confirms the fourteen-row window stops at the last entry instead of running past the array.

For the long name I use a 31-character folder name, which I take to be the longest a Mac name can be, and assert the length so the premise holds. The listing line for it should equal name plus " <Folder>" cut to 37 characters. The character at column 39, row 7 must still be the double-line frame glyph 0xBA, so nothing spills over the border. After moving down onto that entry, the 31 characters at column 2, row 7 should be the full name. Row 7 appears to be where the first entry after the parent is drawn, but I'm not fully sure of that layout and should check it before relying on it.

The parent-climbing test creates WORK/SUB on the host, goes right to the DOS pane and into both folders, then presses Enter on <..> twice. It records dos_path each time and expects start\WORK\SUB, then start\WORK, then start. The start path should be the host start_dir rewritten in C:\ form, so I build that string from start_dir's relative_path components. A second run covers the root: twenty Enters should reach the drive list, where dos_path is empty. Down, down, Enter should then select C: and give dos_path "C:", and one more Enter on the parent should go back to the drive list. That puts C: two steps below the top of the list, which I also need to confirm.

For Page Up, six Mac files give enough rows. After Enter and three Downs the selection is 3. Page Up should set it to 0, not leave it stuck or make it negative. I also check attributes: 0x20 at column 2, row 6 marks the highlighted first row, and 2 at row 9 means the old row is drawn normally again.

These tests only use fixtures the file already has: host_file, floppy, attach_floppy, run, keys, repeat, and the screen readers. So no new helpers are needed, and each test starts from a fresh image.